The layout description types carry the suffix "Spec": FormSpec, ControlSpec, MenuSpec and MenuItemSpec. FileDialogSpec uses the same suffix for something quite different, a file-dialog request. The names blur static form geometry with runtime requests. The form and menu layout types should be named for what they are, and the file-dialog request named as a request, so readers don't confuse them. Behaviour stays the same.

In this header, FrmAdd and FrmEdit each override layout() and declare a static Layout(), and both return a const FormSpec&. The same pattern appears in FrmAbout and FrmSettings, while Mainn declares only the static Layout() and also exposes Menus() as a span of MenuSpec. The "Spec" suffix is also used for FileDialogSpec, which is a request that the screen records, not a layout. That overlap is the confusion I want to remove. I am renaming the layout family to FormLayout, ControlLayout, MenuLayout and MenuItemLayout, and calling the file-dialog record FileDialogRequest.

This is a pure rename. The virtual layout() in the dialog base class has to change in step, or the overrides here stop compiling. The definitions in each form's source file, the Qt MainWindow menu builder and the tests all need the new names as well. Aliases that keep the old names alive would be the other route, but they would leave both vocabularies in use, so I am doing a clean rename. No new test is needed. The existing Layouts test that checks controls fit their forms and tab stops are distinct should keep passing unchanged, apart from the type names.